The About box's link to the manual hands the help file to the desktop's default opener instead of the program's own manual viewer. It should open the built-in viewer at its contents page. While the viewer is open over the About box it should take input. Once it closes, pressing Return should activate the About box's OK button, not the link again. Non-file links should still go to the desktop.

Today the only opener is `DesktopOpener`, which passes every URL to `QDesktopServices::openUrl`. So a local manual file leaves the program, even though `ShowHelpContents` exists for the viewer. I want a second opener for the About box. It sends local files to `ShowHelpContents` with native separators and returns true. Anything else goes to the desktop as before. The declaration goes in the header beside `DesktopOpener`. The About box probably needs to default to this opener, and that still needs a look.

There is a second problem. The About box is modal, so a viewer that is not modal can't get input while the box is up. I don't want the viewer always modal either, because from the menu it should sit beside the other windows. So `bringForward` checks `QApplication::activeModalWidget()`. If another modal widget is active, the viewer becomes ApplicationModal, otherwise NonModal. Qt only changes modality while a window is hidden, so I hide it first, and only when the modality actually changes. The test clicks the link, checks the viewer is visible with the installed help file, and closes it. It then presses Return on the box's focus widget and expects the box to be Accepted and both windows hidden.